The simulated unit accepts any name sent with FN_RUNSEQ and reports it as the running sequence, even when no such file is stored on the unit. FN_SEQIRN, the keypad start, does nothing at all. Because of this, the remote-sequence commands can't be tested end to end against the simulator. The simulator should start a sequence only when that file is actually stored in the unit's sequence folder. A keypad character should start whatever sequence the unit's keypad map assigns to it. A key that has no mapping, or that points to a missing file, should start nothing.

Right now `run_sequence` is a static entry in `kHandlers`. It copies `text_of(data)` into `u.running_sequence` without any check, so even an empty payload counts. `FN_SEQIRN` is mapped to `nothing`. The model has no view of the unit's file store. That store belongs to the simulator, which already passes a `startup_hook_` for Make Startup. The cause is simply that the model can't ask whether a file exists or what a key maps to.

I'll follow the startup-hook pattern and add two callbacks. `set_stored_hook` answers whether a named sequence is stored. `set_keypad_hook` turns a key byte into an optional file name. Both handlers move out of the static table and become lambdas in the constructor, like `FN_SHELLCMD`, so they can capture `this`. I considered making the whole model file-aware instead, but that would drag store code into the model, and the hook style keeps it independent. When no stored hook is installed, any non-empty name is accepted, so other users of the model keep working. Without a keypad hook, `FN_SEQIRN` stays inert. Empty data is ignored in both handlers, and only `data[0]` is read as the key. Neither handler plays anything; each only records the name so `FN_READSEQ` can report it.

On the simulator side, the stored hook should reject names that contain '/' and also reject `dir.txt`. It then checks that `/sequence/<name>` is readable. The keypad hook reads the map at `transfer::kMapPath` and uses `map_lines` and `parse_map_line`, which means including `remote_sequences.h`. The header gains the setters and members. The end-to-end test should cover several cases. A mapped key that points at a stored file must show that file as running. A mapped key whose file is not stored must leave "No sequence file running". A run of a missing file must also change nothing, and stopping must clear the running name.